The test page server answers only the exact paths listed in a folder's index file. Tests that must answer many request addresses, such as search URLs with varying terms, need one line for each address. The index should also accept lines ending in "*", which answer any request starting with that text. When several such prefixes match, the longest should win, and an exact line should still come first. Anything that matches no line should still get 404.

Today PageServer reads index.tsv as tab-separated lines, each mapping a request path to a file. Lookup is probably exact-match only. The new loader and CLI tests need a refusing or answering server for query addresses whose terms vary, and listing each full URL is brittle. I want a trailing "*" on the path column to turn that line into a prefix rule. Exact lines still take precedence. Among prefix lines, the longest matching prefix wins, whatever order the file lists them in. That keeps specific rules from being hidden by broad ones. Unmatched paths keep returning 404.

The test should pin down every rule. With "/a*" → p, "/ab*" → q and exact "/abc" → p, "/ax" must give p and "/abx" must give q, so the longer prefix wins. "/abc" must give p, so the exact line beats "/ab*". "/b" must return status 404. The index parsing and the path lookup in PageServer need the change, and I should check the parsing and lookup code to see how it handles the change.